In a frequency field, typing a blank between the number and "Hz" (for example "k77 HZ" with French settings) is not treated as the start of the hertz unit, so the letters are not taken as the unit. Typing a new value such as "7V" over the selection after "1k" in a voltage field should also drop the earlier kilo prefix and show "V". Both should behave correctly and stay covered by tests.

In ContinueTyping, a typed 'H' (either case, through toupper) in a frequency field starts the hertz unit only if a prefix is already typed or the last character of the current text is a digit. After "77 ", the last character is a blank, so the check fails and the 'H' is not swallowed as the start of the unit. I plan to compare against the text with its trailing blanks trimmed, using TrimEndBlanks, rather than against the raw text. I will not strip the blank from the field itself, because the expected text in the new unit case keeps it ("770 "). Text made only of blanks still trims to empty, so a lone blank followed by H does not start hertz.

In kUnitLetters, the new case types "k77 HZ" in the French frequency field. It expects the text "770 ", an empty unit column and the value 770. In kSequences, I add "NewValueOverTheSelectionEndsThePrefixEn". It types "1k" in the voltage field, which gives "1" and "kV", then types "7V" over the selection and expects "7" and "V". This pins down that the prefix state ends when a new value replaces the text. I still need to check whether the current code already handles that. Separately, the fuzz decoder should keep the spellings vector in a named local, so the spelling it picks is not a reference into a temporary.